Number fields in the member editor don't read text the way the configuration language does. A field accepts "  12abc" as 12, wraps "-5" to a large unsigned value, and never accepts hex like "0x40". Typing the same text after the member name as an instruction would refuse some of these or give a different value. A typed number should mean exactly what it means in the language. A field should refuse text exactly where the instruction refuses it, and the refusal should say why.

Today the editor reads word and byte fields with ParseWordText, which is lenient. It takes a leading digit run and ignores the rest, clamps overflow, and lets a minus sign wrap. IsSuggestedValue compares a typed value to the listed suggestions only after checking that the left-trimmed text is all decimal digits. So "0x18" never matches a suggestion of 24, and "024" matches it even though the language reads "024" as octal 20. The field and the language disagree because they are two separate parsers.

Instead of adding hex and octal to ParseWordText, I'll add one function, NumberFromText. It trims the text and requires a leading digit or '+', the same test Evaluate uses to decide that a value is a number. It hands the text to RootEvaluator::EvaluateNumber, catches EvaluationErr, and accepts only a kNumber result. On refusal it fills in a message that names the accepted forms. IsSuggestedValue then parses both the typed text and each listed value with it and compares the numbers. The field edit page's expectations change with it: trailing junk, blanks and negatives now fail, "0x40" reads as 64, and "024" no longer matches 24. The old NumbersAsTyped test goes away.

For the test, I'll run a broad set of texts through both NumberFromText and an instruction "depth <trimmed text>" on an InnerSection. The set covers separators, hex with either case of X, decimals, units, "08", bare "0x", overflow, quotes, inner spaces, a $ reference and blanks. Acceptance must agree, the values must agree when accepted, and the message must be empty exactly on success.